When the operator answers a count question with a very long word, such as a number padded with many leading zeros, only the first part of it is read, and the rest is silently dropped or left for the next question. A count like "00000000000000000000000000000007" can then be taken as 0. An answer that does not fit should be treated as invalid, and end the run with the usual "invalid count" error, instead of quietly turning into a different number.

Right now `read_count_from_operator` reads the answer with `scanf("%31s")` into a 32-byte buffer and passes it to `read_flash_test_count`. The width limit stops the buffer from overflowing, but it hides the fact that the word was cut short. If the answer runs past the limit, the buffer holds only a prefix. For a zero-padded number that prefix can parse as a valid count of 0. The unread tail stays on stdin, where the next question would pick it up. Because the cut-off prefix parses cleanly, `read_flash_test_count` has no way to tell that anything went wrong.

My fix is to look at the character right after the `scanf` returns. If it is not whitespace, the word went on past what was read, and I treat it like any other invalid answer: the same ERROR line, the station log entry and `FATAL_ERROR`. I put that character back with `ungetc` so the input stream stays as it was, and I treat EOF as a clean end to the word. I could make the buffer bigger instead, but that only moves the limit. Reading whole lines would change how answers separated by whitespace are taken today.

This needs `<cctype>` for `isspace`, and I'm also sorting the `run_state` includes while I'm here. Tests should pin down four cases:
- a word longer than 31 characters is rejected, even when its prefix is all zeros;
- a 31-character valid answer is still accepted;
- an answer followed by a newline or a space works as before;
- an answer that ends right at EOF is accepted.